When a lot of serial traffic arrives, the debug terminal window keeps showing its old text and does not scroll to the newest characters. It should follow the incoming stream so the latest data is always visible without the user scrolling by hand.

Today FrmDebug::addText builds a fresh QTextCursor on the document, moves it to End and inserts the coloured runs there. The text lands in the document, but the QTextEdit's own caret never moves. The widget only scrolls to keep its own caret in view, so a long stream grows the scroll range while the view stays put. I could call ensureCursorVisible or push the vertical scrollbar to its maximum after each insert. Taking m_terminal->textCursor(), moving it to End, inserting through it and then handing it back with setTextCursor is simpler. It lets the widget's normal caret tracking do the scrolling. The length limit and its trimming probably still work on the document the same way, but I want to check that trimming from the front does not leave the caret somewhere other than the end.

The test must pin down the behaviour the user sees. It shows the window so layout and scrollbars are real, then feeds in enough text to overflow the box. It checks that the vertical scrollbar's maximum is above zero, so scrolling was really needed. It also checks that the box's caret is at the end and that cursorRect lies inside the viewport rect.